Fire-and-forget coroutines are started with a hand-written lambda in several places: account settings, map view, user management and map info filling. Each catches and logs errors its own way, and the log texts are inconsistent. One shared way of running these tasks is wanted, so failures are always logged the same way.

In SystemService::loadAccountSettings I start AccountService::init through an immediately invoked coroutine lambda. It catches everything and logs "Loading the account settings failed" with describeException and currentStackTrace. AccountService has its own runDetached that does the same, and map_view has a templated runDetached. MapInfoProvider has startDetached, UserManagementService routes errors through reportUncaught, and MapView::loadCountries uses yet another lambda that logs without a stack trace. Each copy is nearly the same, and they drift apart.

I am adding one common helper, detach, that takes a task and a description. It appends " failed" when it logs. Here that shrinks loadAccountSettings to a single call with the description "Loading the account settings", so the message should stay the same. loadCountries needs a context object and a continuation that runs only while the view is alive, so the helper accepts both. The copies in the other files all go away. I need to check that reportUncaught's fatal log for programming errors is either kept in the helper or consciously dropped. A test should show that a throwing task logs "<what> failed" and that the continuation is skipped once the context is destroyed.